Beveling with a negative amount pushes each face's corners away from its centre, so the face grows outward and overlaps its neighbours. A NaN amount puts NaN into the corner positions. Both should behave like zero: every corner stays on its vertex and the shape is unchanged.

In `bevel`, each face's corner is placed at `p + unit_or_zero(centre - p) * std::min(amount, 0.9f * dist)`. For a negative amount, `std::min` returns that negative value, so the corner moves backwards along the direction to the centre and the face grows. For NaN, `std::min(amount, ...)` returns its first argument, because `b < NaN` is false, so the corner becomes NaN. I plan to clamp the amount from below with `num::max(amount, 0.0f)` before the existing 0.9-of-distance cap. I am relying on that helper treating NaN as zero, which still needs a check. `std::max` would pass NaN through in the same way, so it is not an option.

With the clamp, an amount of zero or less leaves the faces whole and the strips without area. The caps are a different case: when all of a cap's corners coincide, the cap has no normal to be wound against. The header doc should therefore promise no caps, and the cap emission probably needs to skip those caps. Tests should pin down that a negative or NaN amount leaves every position finite and on its original vertex, that no caps are emitted, and that the signed volume stays positive. The shared `mesh_checks` helpers can support these tests.